Setting a window's title currently makes three separate server round trips: one each to look up UTF8_STRING, _NET_WM_NAME and _NET_WM_ICON_NAME. Every title change pays that latency. The title should be set with a single round trip for the atom lookups, with no visible change in behaviour.

Set_Window_Title first sets WM_NAME and WM_ICON_NAME from a text property, then writes the UTF-8 text to _NET_WM_NAME and _NET_WM_ICON_NAME. The UTF8_STRING atom is looked up once, but each property name in the loop gets its own XInternAtom call. With only_if_exists False, each call waits on the server, so there are three round trips where one would do. XInternAtoms resolves all three names in one request. It wants a char** array, so I need const_cast on the string literals, which Xlib does not write through. Atom 0 is the type, and atoms 1 and 2 are the two properties. I zero-initialise the array. The bytes, format 8 and PropModeReplace stay the same.

A test should check that both _NET_WM_NAME and _NET_WM_ICON_NAME hold the exact UTF-8 bytes, and that WM_NAME still decodes to the same text. The existing window-names test that finds the editor by its UTF-8 name already covers this.